The test suite is heavier than it needs to be, to build and to run. The command-line test pulls in the C++ regex library only to check the one-line version output, and the pattern-file tempo round-trip test samples more tempos than it needs. I want both to cost less while still catching the same mistakes: a malformed version line must still fail, and tempos across the whole range must still be checked.

For `Action::showVersion`, the command-line test checks the printed text with `std::regex_match` against "pocketdrum [0-9]+\.[0-9]+\.[0-9]+\n". It is the only use of `<regex>` in the file. That header is probably a large share of this file's compile time, and building the regex every time is slow for such a simple shape. A small helper, `isVersionLine`, can do the same check with plain string calls. It confirms the "pocketdrum " prefix with `rfind(name, 0)` and checks that the last character is '\n'. The prefix check comes first, so an empty string never reaches `back()`. Then it splits the middle on '.' and requires exactly three parts, each non-empty and all digits. `<algorithm>` is needed for `std::min`.

I have to read the edge cases exactly. With a leading or trailing dot, or two dots in a row, `end == at` and the check fails. Letters, spaces or an extra newline inside the version are caught by `find_first_not_of`. Two or four parts make `parts != 3`. The test should accept "pocketdrum 1.2.3\n" and reject each of those cases, matching what the regex allowed.

In the tempo round-trip test I am cutting the work too. The walk cap goes from 100000 to 50000, and the stride goes from every 97th float to every 199th. Its comment has to change to say 199th.